A Message-ID that names nothing still counts as a real identifier. Examples are "<> (none)", "(none) <>", "(none)" alone, a lone "<", or a comment inside the brackets. Because of this, a newcomer at the same place can be mistaken for the listed message. Such ids should be treated as absent, and a real id with a comment beside it should keep its full written form.

Right now messageId trims the header, strips one pair of outer angle brackets when both are present, and returns empty only if what is left is blank. Anything else is taken as a real id, including "<> (none)" and "<" alone. The cause is that the check is textual: it ignores mail syntax, where comments in parentheses and folding whitespace carry no meaning. I mean to read the raw header bytes and ask a platform-level helper, idNomme, whether anything remains once comments and blanks are set aside. The returned id stays the trimmed text as written, converted from Latin-1, because comparison is done on it verbatim. So "<a@b> (list)" stays as written and is not normalised. Normalising it would change how existing ids compare.

The tests should cover several cases. A lone bracket now yields nothing. Comments before or after "<>", with or without a blank, give nothing, and so does a folded header "<>\r\n (none)" and "< (x) >". A real id with a comment on either side is kept whole. On the re-check side, an empty-named id must fall back to size: Confirme when sizes match, TailleDifferente for a line longer, TailleInconnue with no size at fetch. A real id with a comment confirms even without sizes.